Runs that have been recorded to the run database cannot be viewed again in the main window. Only the live measurement appears in the chart and the table. Users want to open a past run from the File menu and see its curve and its rows. The table should name the transmitter that run measured, and the monitor caption should show the run's title in the current language. Without this, recordings are written but can't be reviewed in the application.

The main form header owns one flow object per File-menu feature, for example the readdress journal. It has no way to read back a recorded run. I want a matching owner, a TRecordedRunsFlow held in a unique_ptr and forward-declared like the others. It gets a callback into a private show_recorded_run that takes a shared TMeasurementStore and a run_database::Run. The header now includes the run_database header because the callback's signature names Run by reference. TMeasurementStore is only forward-declared. Keeping the display inside the form, rather than letting the flow reach into the monitor and table windows, matches how the journal flow is wired. The form still owns the table window, which may not exist, so it is only used when it is open.

Other parts have to change with this. chart_cleared must tell the flow the run was closed. translateGui must redo the run caption. The monitor must clear a shown run when a live run starts. Tests should pin down that identity fields fill from the run, that clearing drops the caption, and that starting a live run replaces a shown recorded one.